The executable display can list headers, sections, base relocations, imports and exports, but nothing else a PE image carries. Users who ask with -ei get no view of the resource tree (with the version strings and manifest decoded), the TLS directory and its callbacks, the load configuration, the exception table, the attribute certificates, or bytes appended after the last section. They want these as RES, TLS, CFG, EXC, CRT and OVL. Each new table needs test images that really contain it, as both PE32+ and PE32, and a tables.dll fixture written beside the existing samples.

The test helpers build one sample DLL with three sections. Its data directories point at imports, exports and relocations, and nothing in it reaches resources, TLS, load configuration or exceptions. Every listing I am adding to the image reader (listResources, listTls, listLoadConfig, listExceptions and the rest) would go untested unless the test image has somewhere to put those tables. Each test also needs to be able to corrupt its own copy.

So I am wrapping the sample in a TablesImage class instead of adding one more free maker function. The constructor adds a fourth section header in the slot right after the third, at sectionTable + 3 * 40. The section is named .tables, sits at RVA 0x4000 and raw offset 0xE00, is 0x1000 bytes long and is marked 0x40000040. The constructor then raises the section count at peHeader + 6 to 4, sets SizeOfImage at optionalHeader + 56 to the end of the new section, and writes the last byte of the section so that the file really reaches that far. Tests get at() and rva() to turn an offset into .tables into a file offset or an RVA. They get setDirectory() to point any directory at it. Tests that break the image on purpose can keep mutating the same object through bytes().

Some of the new code is probably width-sensitive: TLS callback arrays and load configuration fields differ between PE32 and PE32+. So the class can also lay the image out as PE32 for i386. That means machine 0x14C, magic 0x10B, and a 32-bit image base of 0x400000 at opt + 28. NumberOfRvaAndSizes goes to opt + 92, and the 16 directory entries move down from opt + 112 to opt + 96. Moving them leaves a stale 16-byte tail at opt + 224 and opt + 232, and I zero that. I am not touching the section table offset, so the section headers should stay where the sample already has them. I still need to check that the reader takes the table position from the header field and not from a computed size. directoryEntry() hides the 96/112 difference from tests, and imageBase() gives the matching base for building virtual addresses.

Resources need their own helpers because the tree is nested. putResourceDirectory writes the count of ID entries at +14 of a directory and then 8-byte (ID, target) pairs. The subdirectory constant marks the high bit. putResourceTree builds type → ID 1 → language 0x409 with directories at 0x00, 0x18 and 0x30, a data entry at 0x48, and the data at 0x100, then points directory 2 there. For version information, utf16 writes text as UTF-16LE with a NUL. versionBlock writes the length, the value length in characters including the NUL (0 when there is no value), and the text type. It pads the key, the value and each child to 4 bytes. The header needs <utility> for std::pair.

makeTablesImage fills every table in one PE32+ image, and the fixture writer saves it as tables.dll. The contents are a VS_VERSION_INFO under resource type 16 whose StringFileInfo 040904B0 holds A = b, a TLS directory at 0x400 whose callback pointer at 0x418 refers to 0x440, a load configuration at 0x500 of 0x140 bytes, and an exception entry at 0x700 covering 0x1000 to 0x1010.

Tests should check several outputs against this image. The decoded version string "A" should show as "b". The TLS callback address should be listed, and in the PE32 layout the 32-bit fields should be read correctly. The exception entry's range should appear. Each malformed case, such as a resource directory entry pointing outside the directory or a count running past .tables, should produce a report and not a crash.